The money-matter state machine gets several money paths wrong.

- A journal entry is dropped as soon as its words are handed out. If the program ends before the user has read the box, the message is gone for good.
- A trade found paid after the service charged a job without naming a payment is called a payment "not used" to claim, when it may in fact be what paid.
- A lost answer to a job's code request is treated like a refusal.
- A charge read back at a start prints without checking with the service.
- An edited order can still be paid by an old trade, and a trade can appear in two entries.

Money must never be misreported or paid twice, and every message must reach the user.

Today `atStake()` is simply `!settledNow()`, and the contract says only that what is settled leaves the journal. A Tell is a fire-and-forget action with words, so nothing ties the entry's removal to the user actually seeing the box. I want each Tell to carry an id. The matter keeps a list of tells whose box is still open, and removal waits until the window hands each id back through `told()`. A box still open keeps the entry, but it is not something at stake, so `atStake()` needs a real body. `resumed()` has to tell every unclosed box again. The test window and the trade watch both have to answer Tells with `told()`. The order-in-doubt test should then expect `RemoveEntry` and an empty journal, not a missing write.

`chargedForCode()` charges the job on an answer that names neither trade nor balance. Any trade open at that moment, if found paid later, currently goes to `ToClaim`, and its words say it was not used. That is a lie when it may have been the payer. I am adding a `MaybeUsed` use. A trade open beside such a charge is marked `besideCharge`. A poll that left before the charge is remembered as `askedBefore` and is not kept in the journal. When such a trade is found paid, the user is told both numbers. The balance-charge test should find the order number in the words, not find "但没有用于", and see `MaybeUsed`. Along the same line, a trade the service once called paid must never be told as expired. `mayExpire()` answers that for the watch.

The code request of a job is a paying request in disguise, since the service can charge on it. So `AskCode` must wait for the journal like `SendPaying` does, which means a new `Move::AskCode`. The world checker should fail if a job's `AskCode` leaves before the entry says in flight. A cut or garbled answer is different from the service's own refusal. I am splitting out `codeLost()`. For a job it leaves the charge in doubt, and Retry resends on the same order, so I am remembering the pay type. For an order nothing was opened.

A charge read back from the journal is only our own record. Retry or PrintAgain on it should first send a confirm and print on the service's Done. That is why the reopened sending-job test now expects `SendPaying` before `Print`.

Other holes come from the window changing the order or the journal doubling up. A trade records the basis it was made for, meaning the documents, amount and account. `orderChanged()` updates the current basis unless `orderFixed()` says money may have moved. A paid trade with another basis becomes a claim, and an open one stays watched with the user told. `tradesInSeveral()` scans entries at a start, and `sharedTrade()` marks a trade never usable. `choose()` ignores anything not in `offers()` apart from a log line, so stale buttons cannot act.

A matter read back stays windowless until `windowOpened()`. `park` learns whether it came from closing the window. `dueToAsk()` limits polling to once per `kAskEverySeconds`. The world should refuse Submit without a window.

Tests should pin down these points:
- the entry stays while a box is open and is told again at a start;
- `MaybeUsed` words name both numbers;
- a paid trade never expires;
- a lost code answer leaves the job in doubt;
- a read-back charge is confirmed before it prints;
- a trade for another basis or in two entries is never used;
- an unoffered choice does nothing.